The byte-size limit for bitmaps is worked out separately in the PNG header reader, the memory bitmap and the system bitmap, and the copies disagree. Some may overflow before the limit is compared. All three should apply the same limit, and oversized images should be refused reliably.

ReadHeader rejects a PNG when std::int64_t(LICE_AlignedPitch(w)) * h * 4 exceeds LICE_MaxBitmapBytes. LICE_MemBitmap::Reallocate does the same multiplication in 64-bit, with its own checks on width, height and bytes > 0. LICE_SysBitmap::Reallocate computes allocWidth * height * 4 twice without a widening cast. If those operands are int, which is likely, the product can wrap before it reaches the 64-bit variable, and the comparison with the limit becomes meaningless. Patching each expression with another cast would keep three copies that can drift apart again.

I'll add a helper, LICE_StoreBytes(pitch, height). It does the 64-bit multiply by 4 and returns a negative value when the result is over LICE_MaxBitmapBytes or the input is not positive. Each caller then only tests the sign: ReadHeader and the second SysBitmap check reject on < 0, and the allocation paths require > 0. Because MemBitmap still guards width > 0 itself, the helper must also cover height <= 0. Tests should check a size exactly at the limit, one just over it, zero and negative heights, and widths whose int product would wrap.